Turning the mouse wheel over the video gives the wrong number of steps. A touchpad or smooth-scrolling wheel sends many small events, and each one acts like a full notch. A fast turn that arrives as one large event counts as only one step. The wheel action, such as volume, should move exactly one step for each whole notch turned.

Right now `wheelEvent` ignores events when there is no core or no movie, and events whose vertical `angleDelta` is zero. Every other event calls `WheelStep` once, using only the sign. So eight 15-unit events from a smooth wheel give eight volume changes, and a single 240 gives one. The event handler should just pass the raw y delta down to the mouse-dispatch layer. There a new `WheelTurned` keeps a running `wheelAngle` on the window and runs one `WheelStep` for each 120 it collects. I keep the dispatch in the core and out of the Qt form so it can be tested without widgets.

Some edge cases need care. A zero delta does nothing. A turn in the opposite direction throws away the leftover, so 60 then −60 never completes a notch either way. Each delta is clamped to ±100 notches so the running sum cannot overflow. The `!core_ || !core_->MovieInfo` guard in the form stays. A table test should check the volume overlay text after delta sequences:
- single notches
- 8×15 (one step) and 7×15 (no step)
- 90+90 (one step)
- 240 (two steps)
- back-and-forth turns (no step)

Separately, `Render` should also apply the model's hint pause timings. How `ApplyHintTiming` uses them still needs a look.